Every integer value type (VByte, VWord, VLong, and the rest built on VIntegerValue) answers VE_UNIMPLEMENTED when asked to read from or write to a JSON value. Integers should take part in JSON conversion the way reals, booleans, durations and strings now do. Null should map to JSON null and back, numbers should turn into whole values, and out-of-range input must not produce undefined behaviour.

Today FromJSONValue and GetJSONValue in the integer template simply return VE_UNIMPLEMENTED. JSON numbers are doubles, so writing is straightforward. If the value is null I set JSON null, otherwise I set the number as double(fValue) and return VE_OK. Reading needs more care. I floor the number first, and casting a double to T when it lies outside T's range is undefined. So before the cast I check the range [min, -min) for T. Both bounds are powers of two and exact as doubles, and NaN fails both comparisons. Anything out of range stores 0 instead. I store through _Store with json.IsNull(), which probably sets the value, the null flag and the dirty marking in one place, so a JSON null also comes out null.

This assumes T is signed. For an unsigned T, min is 0 and the range collapses, so that needs checking against the instantiations. I need to include VJSONValue.h, <cmath> and <limits>. Tests should cover null both ways, flooring of negative fractions, the bounds min and max-1 against max+1, and NaN.